The "function" movie commands (PopUpForm, LoadForm, CaptureForm) are handled by a class that lives under the popup folder. It needs a callback from its owner just to learn the current skin movie path. Its entry point is still named after the raw wire command. The list of keywords it accepts is written out again in the fuzz harness, so the two can drift apart. I want the movie commands to sit with the other services. They should keep the skin path themselves, set by the "MoveSkin" command. Their keywords should be listed in one place that the dispatcher and the fuzzer both read. Behaviour must stay the same.

Today MovieCommands takes a FlashPlayer, an Environment, a PopupHost and a std::function that returns the skin movie path. Its public `function(args)` splits the argument string at the first separator and round-trips both halves through the code page. It then compares the name against three hard-coded strings: CaptureForm, PopUpForm and LoadForm. The skin callback is only read in `commonCandidates`, where the skin movie's name, without its extension, forms one of the places a pop-up movie is searched for. The test rig fakes the callback with a `skin` member and a lambda that returns it.

The callback exists because whoever owned the skin path had to share it with this class. The MainCommandHandlers interface now gets a `MoveSkin` entry of its own, so the path can be stored on the object that uses it. I plan to give MovieCommands a `MoveSkin` member that keeps the path in `skinMoviePath_` as a plain QString. `commonCandidates` then reads that field directly. Before any MoveSkin call the field is an empty QString, which is what the old code produced when no callback was passed. The candidate order does not change. I am dropping the std::function parameter from the constructor, because keeping both a callback and a setter would leave two sources for the same value.

For dispatch I am replacing the if/else chain with a static table, `kRows`, of keyword and member-function pointer, exposed through `rows()` as a span. The fuzz harness used to carry its own list of sub-commands and a template count that had to be kept in step by hand. It can now walk `MovieCommands::rows()` together with the dispatcher's own rows. To make every row fit one signature, `captureForm` becomes a member that takes the rest string and ignores it. `popUpForm` and `loadForm` already take the rest string. The match stays exact and case-sensitive, and the rest string is still round-tripped through the code page before the handler runs. So "popupform@@@p.swf", a bare "PopUpForm" with no separator, "", "@@@" and unknown names should still do nothing. `run` returns once a row has matched.

I am renaming the entry point to `run`, because `function` describes the wire command and not what the object does. The interface renames its own slot to `movieCommand` for the same reason. The class moves to services/movies. Its includes follow the modules that moved around it: book/BookOpening, content/ContentCalls, and core/IntegerText in place of core/Conversions, with `integertext::toIntOrThrow` replacing `conversions::toIntOrThrow`. The main services and dispatcher that build MovieCommands and route "function" and "MoveSkin" to it probably need updating as well, and I still need to check every one of them.

In the unit tests the Rig drops its `skin` member and the lambda, and builds MovieCommands from the three references alone. Every call to `function` becomes `run`. The candidate-order test sets the skin with `rig.commands.MoveSkin("skin\\blue.swf")` and must still see the skin-folder candidate in the same position as before. The tests that should pin down unchanged behaviour are these: a scale too large discards the pop-up and throws QorvError; LoadForm stops the main movie, loads the new one and sets the first-page variable; mis-cased or malformed commands have no effect; and "CaptureForm@@@" calls capture exactly once.